When a PDF page is too complex to draw in time, we show a placeholder and give up waiting. The drawing thread still runs at full priority until Poppler next asks whether to stop, which a hostile page can put off for minutes. Meanwhile it competes with the window and with later pages. Abandoned drawings should only use otherwise idle CPU.

Today DrawWithin starts each drawing on its own std::thread and waits until the budget runs out. If the page is not done by then, it sets drawing->stop and returns Late or Stopped. The thread cannot be killed. It only ends when Poppler next calls the stop check, so a page built to avoid that check keeps a full-priority thread busy. Lowering the process priority or capping the number of threads would hurt good drawings too. On Linux I can move just that one thread to SCHED_IDLE with sched_setscheduler on its tid, and I do that in a new Abandon step. There is a race: the caller may give up before the thread has recorded its tid. So the thread stores gettid() into an atomic as soon as it starts. If stop is already set, it lowers its own scheduling. On other platforms nothing changes.

The test uses the existing hostile page, which returns the not-drawn placeholder. On Linux it should also check with QTRY_VERIFY that some thread in /proc/self/task ends up under SCHED_IDLE. This pins down that the drawing still running behind the placeholder has been lowered.